When a write is cut off half-way, for example because the disk fills up, the file being replaced can end up truncated or corrupted. This applies to saving a page, to exporting a Unix copy, to expanding a copied file, and to writing the settings file. Any write that fails part-way should leave the existing file exactly as it was and report an error. A failed save must never destroy the user's previous work.

The existing test, failedSaveKeepsTheOldFile, only covers saves that fail before any bytes are written: the target is a directory, or it cannot be opened. It also checks that no temporary files are left behind. A write that starts and then stops part-way is not covered. That is the full-disk case, and a truncated page is the worst outcome there. I want saveDocumentFile and exportUnixFile to behave the same way. Either the new content lands completely or the old file stays untouched, and the error text gets filled in. Probably that means writing to a temporary file and only replacing the target once every byte is committed, and checking the write and flush results rather than assuming they succeed. copyFileExpanding and saveSettings need the same guarantee, since they face the same risk.

To reproduce a full disk in tests I need a scoped helper that caps the file size for the current process while it is alive. I'll use it with a 64-byte cap. The save and the Unix export become two data rows of one test, interruptedWritesKeepTheOldFile. Each writes 5000 characters over a short existing page. The test should check that the call returns false, that the error is non-empty, and that the old bytes are still there. The copy and settings tests check that the call returns false and that the old bytes are still there. The settings test also checks that exactly one error prompt is shown.